When the program starts with images, its main window is meant to go straight to the notification area. Today, though, it is briefly put on the screen and minimised, and every control's window is created even if the user never opens it. A normal start should never show the window, and it should not build the controls' windows until the window is first shown.

Right now TApplication::Run calls Show on the main form and then Activate. When there are images, the activation handler hides the form to the tray, but by then Show has already put the window on screen. TForm::Minimize also calls Window()->Show(Minimize) whenever a handle exists, even for a window that was never visible, so the system shows it minimised. On top of that, HandleNeeded always walks the form's controls and creates their windows, so a program that sits in the tray pays for windows the user never sees.

I will give the form a ShowActivated method. It marks the form visible, activates it, and calls Show only if the form is still visible after activation. I could instead reorder Run to call Activate before Show, but activation probably expects the form to count as visible, so it is better to set visibility first and decide afterwards. Minimize will do nothing when the window is not on screen (WindowVisible). HandleNeeded will create child windows only for child controls or for visible top-level windows. The new ChildHandlesNeeded creates them later, when SetVisible(true) runs or when Restore brings the form back from the tray. The test should check that the window is never shown, that it has no child windows, and that the tray icon still appears with its tip.